The gradient sampler can only mix neighbouring colour stops by averaging their 8-bit sRGB channel numbers. Midpoints often come out muddy or dark, for example red to blue or black to white. Users want to choose where stops are mixed: sRGB as today, linear light, OKLab, or OKLCh with hue taken the short way round. sRGB must stay the default and give exactly the same output it does now.

Today the constructor parses each entry into a Channels stop and works out stepsPerSegment_ as stepCount divided by the number of segments. sample(i) finds the position with two divisions and floors b × t + a × (1 − t) on the raw channels. The header warns that this rounding must not change, so I keep that path intact and rename it srgbSample. The constructor gains a BlendSpace parameter that defaults to srgb, and sample dispatches on space_. The output loop that writes values checks the space once and calls srgbSample directly, so the common case costs nothing extra.

For the other spaces, converting both stops on every sample would waste work. Instead the constructor converts each pair of neighbours once with blendSegment and stores the two ends per segment. This also lets oklch settle the shorter hue arc ahead of time. blendedSample places the step exactly the way srgbSample does, mixes each coordinate, and hands the result to packedColour, which rounds and clamps to 0-255. That differs from the srgb flooring, which can dip to 254. The sampler can only index a segment when there are at least two stops and i is below sampleCount, and that still needs a check. Tests should pin down midpoints near rounding thresholds and out-of-gamut mixes that get clamped. They should also check that stops come back as themselves in every space, and that the old srgb rows still hold.